When the target refuses a flash command, the programmer throws only a bare integer step code. The user learns which step failed, such as erase, page address or page data, but not the byte the target sent back or where the refusal happened. A refused erase does not name the block, and a refused address or data page does not name the page address. That makes field failures hard to diagnose. A refusal should report the step, the reply byte received, and, for commands about a place, the block number or page address involved.

Today every flash command's acknowledgement goes through ExpectAck. It reads one byte with ReceiveByte under the given timeout and throws the int stepCode if the byte isn't kAck. The reply is thrown away, and so is any context about which block or page was being handled. The start and end brackets, the erase loop, SetPageAddress and SendPage all share this one path. The test suite's StepOf helper can only compare an integer.

The fix is to throw a structured error instead of an int. I'll throw CStepError carrying the EStep and the reply byte, with an optional place, and include the monitor_stub header it needs. Some commands name no place (start, erase-end, checksum, end), and for those an address would be meaningless. Rather than pass a sentinel like 0 that could be mistaken for block 0 or page 0, I'm splitting this into two helpers. ExpectAck keeps the placeless form, now typed on EStep. ExpectAckAt takes the place, so the error can answer HasAddress truthfully. In EraseBlocks the place is blocks[i], which keeps block 0 distinct from "no place". In SetPageAddress it is the address just sent. SendPage has no address argument, so it uses m_pageAddress. I'm assuming that member still holds the page currently being sent when the ack comes back, which should be checked against how AddData advances it. The running-sum update after the ack stays where it is, so a refusal still leaves the sum untouched for that page.

Callers that caught an int will no longer see one. Anything catching step codes, including the tests' StepOf, needs a look and has to move to catching CStepError. The step enum and error translation tests are shifting to typed enums alongside this.

The fault tests should pin down several things for each refused command: the step, the reply byte (0x15 in the fake), and whether a place is present. Where a place exists they should check its value: block 0x00 and 0x0B for the first and eleventh erase, and 0x2000 for the address. For data they should check 0x2000 and then 0x2080 for the second page, which confirms m_pageAddress is current when the ack fails. They should also confirm nothing further is written after the refusal.